Every scalar run result, such as GDP present value, HIV infected in the last month, total HIV deaths, total treatment cost, last GDP level and last budget balance, is defined several times. The ensemble code has its own enum, names and formulas. Sensitivity analysis has a parallel enum with a second name table and a switch. The GUI keeps its own mapping between the two. Adding or renaming an outcome means editing all of them in step. Each outcome should have one definition that the ensemble, sensitivity analysis and UI all read, with no change to the numbers or the column order.

At present this file owns the outcome table. It defines OutcomeNames, and RunOutcomes fills a fixed array slot by slot. Two local helpers do the work: Last takes the last value of a series, or 0 for an empty one, and Sum adds up all of a series' values. Each slot is indexed by the int enum from the header. The summary loop in RunEnsemble walks an int from 0 to OutcomeCount and casts it to size_t at every index. The sensitivity code repeats the same names through its own enum and switch, and so does the GUI's CaptionOutcome. The cause of the duplication is that nothing describes an outcome in a single place.

I plan a single TOutcome with per-outcome info in a new outcomes header. That info carries a name, a FromRun function that computes the value from TRunResults, and a flag saying whether the outcome is measured against a no-epidemic run. The ensemble then only lists which outcomes it keeps, as EnsembleOutcomes in its existing column order. RunOutcomes becomes a loop over that list, and Last and Sum move into the outcome definitions. I choose this over keeping the ensemble enum and mapping sensitivity onto it. GdpLossToHiv is not an ensemble column, so a second enum would have to remain either way. With EnsembleOutcomeCount as a size_t, the casts in the summary loop go away.

Edge cases: an empty series must still give 0 for a "last" outcome. Sums must still run over the months in order. The column order has to stay exactly as it was so that the ensemble files keep their meaning. Tests should check that RunOutcomes gives the same values as before on a known run, including one with empty series. They should also check that the sensitivity and GUI code resolve names and indices through the shared table, with EnsembleIndex returning nothing for GdpLossToHiv.